Most of the Model, Display and Help menu commands do nothing yet. The application object does not answer the runtime, carbonate factory, erosion, basinal, sea level, compaction, model dimensions, ramp, arbitrary platform and block faulting dialogs, Display Preferences, the three colour-mode toggles, the time-line, sea-level and bathymetric-marker toggles, About, or the details box. Each should open its dialog or flip its display setting, store accepted values in the document, mark it modified where that fits, and repaint. Display-only changes should work even while a simulation is running, because they don't affect the model.

Today `CVendrelApp::handles` claims only the file, navigation and MRU commands, and `on_command` dispatches only those. Every other menu id I need falls through to the default, so the menus are dead even though the dialog classes exist. There is already an `apply_dialog_changes` helper that takes a store function and a `mark_modified` flag, marks the document when asked, and repaints. That gives me a route for parameter dialogs that I can reuse.

Ten of the model dialogs have the same shape: they are built from the `WindowServices`, the current `ModelParameters` and the frame as parent, and on acceptance they write back through `store(p)`. Writing ten near-identical switch arms would just repeat code, so I'll add a private member template, `run_model_dialog<Dialog>(bool mark_modified = true)`. It builds the dialog, runs it through `services_->exec_dialog`, and on `QDialog::Accepted` passes `dialog.store` into `apply_dialog_changes`. Cancel leaves the parameters untouched. Block faulting is the one that should not mark the document modified, so it passes `false`. The template is used only in this translation unit, so I can define it in the .cpp next to its callers.

The display commands need a different path. The engine reads no display parameter, so changing a colour mode, a marker or a threshold should not have to wait for or disturb a run. I'll add a `change_display` helper that applies the edit to the live parameters, marks the document modified and repaints, with no reset. The three colour modes call `toggle_colour_mode` with `ColourFlag::Depth`, `Distance` and `Porosity`. Sea level and bath marker invert `draw_bl` and `draw_bath` with `flag_not`. Time lines use `toggle_time_lines`, which needs somewhere to remember the colour mode it displaces. For that I'll add a `saved_colour_mode_` member, initialised to 1, with a public getter so tests can inspect it. Display Preferences is a dialog, but it only edits thresholds and the marker depth, so on acceptance it also goes through `change_display`, not `apply_dialog_changes`.

About and the details box are simple. About just runs modally. The details dialog repaints only on acceptance. Neither of them touches the parameters.

Other files need matching work. The header declares the template, `display_preferences`, `change_display` and the new member. A new header declares `CDispPrefsDlg` with four-element threshold arrays for depth, distance and porosity plus the marker depth. The new dialogs want common building blocks, so `ParameterDialog` gets protected helpers: `edit_box` and `check_box` name each control after its control number, and `ok_cancel_buttons` makes OK the default button and wires it to accept and reject. I'll also move `refuse` from private to protected so subclasses with custom validation can reject input the same way. I still need to check that every dialog class really has the constructor and `store` signature the template assumes.

Tests should pin down several things. `handles` must return true for each new id. A colour-mode toggle must change the mode and mark the document modified. Toggling time lines on and then off must restore the earlier colour mode through `saved_colour_mode()`. Sea-level and marker toggles must flip their flags. Cancelling a model dialog must leave the parameters and the modified state unchanged. Accepting block faulting must store its values without marking the document modified. Display toggles must be allowed while a simulation is running.